The parser vocabulary's synonym test only adds a synonym of a word whose name is already in lowercase. It never checks that a mixed-case target such as "DOOR" is found, or that a third word in a group is listed in sorted order. Both behaviours should be covered by a test.

The ParserVocabEdit test for synonyms now adds "Portal" to the group of "door". It checks that the new entry is stored in lowercase, has the same group and class, and that WordsOf(1) gives "door | portal". It then checks the failure cases and that two words exist. That leaves two paths untested: the case of the existing word passed as the target, and how a group of more than two words is ordered. If AddSynonym folded only the new word's case, a call like AddSynonym("gateway", "DOOR") would probably fail without any test noticing.

I'll add "gateway" using "DOOR" as the target and expect kOk. WordsOf(1) should then read "door | gateway | portal", which also fixes alphabetical order, since "gateway" sorts between the other two. The later check on the total word count has to go from 2 to 3. The failure cases stay as they are.